The MulDiv test's table of cases is laid out differently from the project's formatter output, so running the formatter over the test file rewrites it. The aim is to lay the table out the way the formatter wants, with no change to what the test checks.

The test MulDiv.RoundsHalvesAwayFromZeroKeeps64BitsAndAnswersMinusOneOnFailure builds an array of Case structs, each with a, b, c and expected. It loops over them with EXPECT_EQ on MulDiv(a, b, c), and each failure message carries the operands. Today each case sits on its own line with short trailing comments. The formatter packs braced initializer lists into columns, so it probably keeps the first case alone with its "2.5" comment and puts the other four cases two per row, aligning the trailing comments. I will take that packed layout instead of disabling formatting for the block, because the rest of the project follows the formatter.

The five cases and their expected values stay exactly as they are: 3 and -3 for the half cases, 50000 for the product that needs more than 32 bits, and -1 for the zero divisor and for the overflow. Only whitespace moves. After the reflow, the comment about the product going past 32 bits ends up on a row with two cases, next to the 100000 case it describes, which is acceptable. Nothing else needs to change, and the test should pass as it did before.